The ROM image input source file has lines that run past the project's line-length limit. Examples are the one-line overrides in the note-only prompts class and the signature of TRomImageInput::Read. The rest of the ROM code is being brought to the same width, and this file should match. The goal is consistent, readable formatting with no change in behaviour.

In this file, the TNoteOnly helper implements YVclUtil::Prompts. Its MessageBox trims the text and pushes it onto Notes. OpenFileDialog and SaveFileDialog each just return false, and each is written on a single line that runs long. The declaration of TRomImageInput::Read also runs long because it puts Path, Image and Raw on one line. The neighbouring ROM files are being rewrapped to a narrower column: short single statements like an if-return collapse onto one line, and long bodies and parameter lists break. This file needs the same treatment so the style stays uniform.

I am changing layout only. I wrap MessageBox, OpenFileDialog and SaveFileDialog into braced multi-line bodies. AskYesNo, OpenPictureDialog and SetBusyCursor stay on one line because they fit. I break Read's parameter list after Image and align the continuation under the opening parenthesis. I am not touching any logic, including the ReadWholeFile call and its 1 << 20 limit, or the LastErrMsg text. I won't add a test, since nothing behavioural changes. A build plus the existing tests for this input path are enough to confirm the result is identical.